The engine benchmark measures row 6, where several processes append to one store at once, but it gives no view of how much of that time goes into waiting for the lock. When I profile the lock wait I also have to sit through the append, find, walk, query and sort rows and the system-call counting on every run. I want the run to report, for our engine's concurrent row, how many pauses the appenders spent in lock waits and how many waits ran past their first tick. I also want a `--concurrent-only` option that runs row 6 alone.

Today Main parses --quick, --keep, --no-strace, --only and --dir, fills a Sizes, runs each side, and prints the rows and then the system-call table. There is no way to skip rows 1–5. The concurrent row carries only operations and seconds, so a slow row 6 for our engine cannot be split into real work and time lost in lock retries. The appenders are forked children, so any counting has to happen in those processes and be collected by the parent. The companion work gives Timing the fields lockWaits (left at -1 unless filled), longLockWaits and lockPauses, and RunConcurrent fills them only for kOurs, through a shared mapping.

In this file I add a concurrentOnly option, pass it into Sizes so RunSide can skip its first block, and add it to the usage text. Measuring the lock wait under strace would distort it, and the call table needs the skipped rows anyway, so concurrent-only also turns countCalls off. That is simpler than trying to count calls for one row. After the concurrent row I print one extra line, gated on ours.concurrent.lockWaits >= 0. The -1 sentinel marks a run where nothing was counted, so the line stays out then. The line gives lockPauses and longLockWaits and names the tick as 55 ms; that figure should match the tick source, which is worth checking.

There are edge cases. With --only picking sqlite, ours never runs, so the gate should keep the line out. With --concurrent-only, the timings for rows 1–5 stay at their defaults, and I still need to check how PrintRow shows them. A test should pin down that the flag parses, that call counting is off, and that the line prints only when our side ran row 6.